The handler test sources do not follow the project's formatting style. Some lines run past the column limit. Some case-table entries break at arbitrary points, splitting one case's expected error from the rest of it. Each file also places its own handler header first, apart from the other includes. Anyone who runs the formatter on these files gets unrelated churn, and that noise buries real edits in review. The test files should be brought to the formatter's output so that a later formatter run changes nothing. No test data, expectations or behaviour should change.

The test for ChannelCmdVaxtractor drives a table of cases. Each case holds a library name, a direction ("Tx" or "Rx"), an XML snippet, the expected error ending, and the stored attributes. Several entries are wrapped by hand. Some put the expected message and the empty attribute set on a continuation line, and one pushes only the trailing `{}` down. The include block opens with "handlers/ChannelCmdVaxtractor.h", followed by a blank line, ahead of gtest. The sibling test files for ChannelVaxtractor, ChannelAllSigVaxtractor, the helpers and the channels provider have the same kinds of drift: lines over the limit, and hand-chosen break points in calls and initializer lists.

I want the formatter to be the single authority here, not a hand tidy-up. Tuning individual lines would drift again with the next edit. So I take whatever it produces. When a case entry does not fit on one line, each of its fields goes on its own line. Entries that already fit, such as the `other="5"` case and the bare `addr="3"` case, stay on one line. The handler's own header moves into the sorted group after "HandlerOutcome.h". That drops the own-header-first convention, which had the side benefit of checking that the header compiles on its own. I accept that cost because the configured include ordering evidently does not single out a main header. If self-containment matters, it probably belongs in a separate check rather than in these test files.

The main thing to watch is that only whitespace and line breaks change. The raw-string XML snippets have to stay byte-for-byte the same. So do the expected error fragments, such as "Channel command (ref_id = 2) is not in the global Commands section" and "Receive command can not contain 'timeout' attribute". The stored attribute sets must also keep their contents and order. The explanatory comments inside the table, about the receive list storing "timeout" first and about signal and command ids being separate spaces, stay attached to the cases they describe. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed, because nothing about behaviour changes. The existing cases should pass exactly as before. The real check is that running the formatter over these files again is a no-op. I will also build with the reordered includes, in case some file relied on the handler header being pulled in first.